The lords' slot-order id list is declared in this header under its own name, while shared game tables belong in the vocabulary header. This leaves two places that could drift. The list should have a single home, with this header and its tests using the shared one.

This header declares kLordIdList as an extern std::array<int, kLordCount>. It holds the lords' roster ids in slot order, slot 1 first, and that order is not the id order. MakeLordIds copies it into the world's 1-based lordIds. Elsewhere the same list is probably available as kLordIds in core/vocabulary.h, so I would rather include that header and drop the local declaration than keep two names for one table. I still need to check that kLordIds is a std::array of kLordCount ints, or at least something with begin(), size and indexing, because the tests call begin() on it and index it by slot minus 1.

The definition of kLordIdList in the source file has to go, and MakeLordIds must copy from kLordIds instead. I will update the comment on MakeLordIds to name kLordIds. The tests switch to kLordIds. They should still check that each lord's slot maps to its id and that the sorted slot ranges still match the category split.